Reading a web page for its video can take far longer than the page's size warrants. Hostile markup, such as unclosed titles, scripts or quotes, or one tag repeated many times, slows it badly, and a stopped analysis cannot interrupt it. It should take time in step with the page's length and give up promptly when stopped.

Today FindPageMedia reads tags with a regular expression over the whole text. It matches a fixed set of tag names and then runs a second expression over each tag's attribute string. When pieces later look for the end of a title or a JSON-LD script, each opening searches forward again. So a page full of `<title>` openings with no end, or scripts that never close, is scanned again and again, and the cost grows faster than the length. I want a hand-written reader that keeps searches moving forward. Each stretch should be searched once, and the text inside a title or JSON-LD script should count as that tag's text, not as more tags.

The header gains an optional pointer to a stop flag, defaulting to null, so existing callers stay valid. When the flag is set, the function returns an empty result. The service's Settle should pass its cancel flag and return early if it was stopped. Tests should pin down that thousands of repeated unclosed openings still finish and still find the trailing video, and that never-ending quotes still finish. They should also check that markup inside a title stays title text, and that a set flag yields no file and no title.